The controllers look up user-facing strings through `m_parts.text(...)` using bare numbers such as 150, 277 and 301. A reader cannot tell which message a number refers to, and a wrong number picks the wrong text without any warning. Each lookup should say which message it means.

In `OptionsController::open`, the confirmation callback calls `m_parts.text(150)` to get the question about disabling testing, then shows it as a Question box with OkCancel and accepts only Ok. The other controllers do the same thing with other numbers: 277, 258, 301, 311 and more. These indices only mean something to someone who already knows the text table. I want the call sites to name the message instead, using `TextId::DisableTestingQuestion`, `TextId::OnlyChosenQuestion` and so on. I prefer named enumerators to local constants in each file because one shared enum keeps the mapping in one place. It also lets the compiler catch typos.

Each enumerator has to keep its old numeric value, otherwise the loaded language text no longer lines up. The enum and `text()` accepting it still need a look. Behaviour stays the same: the icon, the buttons and the Ok comparison do not change. A test should check that each named id returns the same string its old number did, for example 150 for this dialog's question.